The params tests call the column-naming helper, `columnName`, directly. That ties them to an internal detail of how the writers label columns. The naming rule itself still matters to anyone reading the output: use the header line's name for a column when it has a non-empty one, otherwise fall back to `fieldN`. I want that rule checked through the tables as they are actually written. The helper should then be free to become private or change shape without breaking tests, while the rule stays pinned down.

Right now one test, ColumnsAreNamedByTheHeaderLineWhereItHasANameForThem, calls `columnName` with a header of "Iteration", "Lh", "", "NoScalars" and checks four cases. A present name is used, an empty name becomes "field2", and an index past the end becomes "field4". An empty header gives "field6". TablesAsWritten separately writes traces with a header of "It", "Lh", "Prior", "K". It expects the trace header row to read "Lh", "Prior", "K", then "field4" through "field6". That test already covers the present-name and past-the-end cases through `writeTraces`. Only the empty-name and empty-header cases are missing from the written output.

Instead of keeping a unit test on the helper, I'll drop it and replace "Prior" with an empty string in the TablesAsWritten header, with a comment stating the rule. The trace header row then has to read "field2" where "Prior" was. This exercises all three behaviours through the real writer, so the test no longer depends on `columnName` being reachable. I still need to check whether the params table in `expectedStart` also prints header names. If it does, its expected text has to change the same way. I also need to check whether `columnName` has other callers before narrowing its visibility.

One case gets looser coverage: a completely empty header. It probably follows the same past-the-end path as "field4" onward. Still, I should confirm that some other test writes with an empty header, or satisfy myself that the code path is shared. The test should pin the exact trace header line, with "field2" in the blank slot and "K" kept in the named slot after it.